The shared helpers in the import-form test fixture use ASSERT_* to stop when an expected message box, help request or open dialog is missing. An ASSERT inside a helper only leaves the helper, so the test carries on with nothing to check, and later checks can read from an empty record. A wrong count also only reports a number, not which boxes appeared. When one of these helpers cannot continue, the whole test should stop at that point, the failure should list the boxes that were shown, and no global test state should be left altered.

Today `ExpectSuccess`, `ExpectMissingSourcesFail`, `ExpectRefused`, `ExpectHelpAt` and `ExpectBrowseFromDocuments` are void helpers that contain an ASSERT_GE or ASSERT_EQ on a recorder's count. In gtest a fatal assertion just returns from the function it is in. The helper stops, but the calling TEST_F keeps going as if the check had passed. A form test that got no message box then runs its row comparisons or its next `Start` on a broken state. One caller already guards `ExpectHelpAt` with ASSERT_NO_FATAL_FAILURE, which shows the problem is known but only patched at one call site. `ExpectOtherKindsFail` is worse: it loops over `ExpectRefused`, so a missing box for one path does not even stop the loop.

I want each helper to report back whether it could go on, and each caller to stop on that. Returning `::testing::AssertionResult` fits. It carries a message, works directly with ASSERT_TRUE at the call site, and marking the helpers `[[nodiscard]]` makes the compiler flag any caller that ignores the result. Wrapping every call in ASSERT_NO_FATAL_FAILURE would also work, but nothing forces a new caller to remember it. Checking HasFatalFailure after each call has the same weakness. The remaining EXPECT_* checks inside the helpers can stay as they are. They record failures without stopping, and the helper still returns success once the structural precondition has held.

The count checks need better messages, so I'll add a small `OneBox(source)` that succeeds on exactly one box. Otherwise it builds a failure naming the count and the source, then lists each recorded box's caption and text from `boxes.calls()`. That turns a bare "2 vs 1" into something I can act on. `ExpectSuccess` only requires at least one box, not exactly one, since callers check the count themselves first. So it should fail only when there are none, and it must do that before touching `boxes.last()`.

Early returns bring edge cases. `ExpectBrowseFromDocuments` sets the documents folder and resets it at the end. A return after the dialog count check would skip that reset and leak the folder into later tests, so I'll put the reset in a `qScopeGuard` set up right after the folder is set. `ExpectRefused` closes, snapshots and reopens before `Start`, so returning after the box check leaves the catalogue open, which matches the normal state. `ExpectMissingSourcesFail` should return at the first path whose box count is wrong instead of going on to the next path. `ExpectOtherKindsFail` forwards the first refusal failure it gets.

Every caller in the form test files has to change to ASSERT_TRUE around these helpers, including the existing ASSERT_NO_FATAL_FAILURE on `ExpectHelpAt`. The HomeBase test's own `Import` helper has the same flaw, two ASSERTs in a void function, so it should also return a result. It can use `OneBox` and report the final box text when that text is not the success message. I'll also add a comment at the top of the fixture stating this rule, so later helpers follow it.

There is little to test directly here, since these are test helpers. What matters is that everything compiles without `[[nodiscard]]` warnings, which shows no call site drops a result, and that the existing suites still pass. To check the new behaviour I can briefly break one expectation, for example a wrong box count, and confirm two things: the test stops at the helper's call, and the message lists the recorded boxes.